Exercises under band conditions reach the generator through a separate sample-keyer hook: three loose callbacks for keying, sizing and beginning, plus a shared optional that they pass around. This is a second path beside the ordinary body keyer, and the generator has to check for both. Band-conditions keying should plug in as an ordinary body keyer, so the generator has one keyer path and the two cannot drift apart.

Today keyUnderConditions hands the generator three lambdas through setSampleKeyer. They share a make_shared optional BandKeying. One lambda begins the keying with the tones before the file opens, one reports the body size through bodyUnderConditions, and one keys, rebuilding the BandKeying if it is missing or does not suit the plan, then resets it. The generator juggles bodyKeyer_, sampleKeyer_ and bodyBegin_, and it refuses a body keyer when a sink_ is set. With BodyKeyer becoming an interface in generator.h, with begin, size and key, I can fold those lambdas into a ConditionsKeyer class. The header then has to include generator.h rather than forward-declare Generator, because the class derives from BodyKeyer.

The class holds a reference to the BandConditions, which must outlive it, and an optional BandKeying. begin() resets it and emplaces it from the tones. size() defers to bodyUnderConditions. key() keeps the suits() fallback and resets after keying, so a stale keying never carries over to the next exercise. keyUnderConditions should then install one of these objects. The generator test should check that a body keyer's size and keyed bytes end up in the outcome and in the file's header.